The code in this file does not follow the project's agreed C++ formatting style. Statements that fit within the line limit are still split across several lines, so the file drifts from the formatter's output. It should match the formatter exactly, with no change in behavior.

Right now RecordLayout's constructor splits the conditional that builds a field name over three lines, with the numbered-name branch and the QString::fromLatin1 branch each on its own line. The exception message in field() is also spread over two lines. The throw fits on one line and the conditional on two at the column limit the formatter uses, which appears to be wider than the old manual wrapping allowed. So the formatter keeps the ternary's first branch on the condition line, aligns the second branch under it, and joins the throw onto one line. The other files changing alongside this, such as test files and a fuzzer, are probably being reformatted the same way, so the whole tree matches.

I am only moving whitespace and line breaks, so semantics stay the same. The name selection for entry.number > 0, the Reserved skip, and the invalid_argument text "no field … in …" all stay as they are. I would rather accept the formatter's layout than hand-tune it, so a format check stays clean. No new test is needed. The existing tests for field lookup and its error message should pass unchanged, and running the formatter in check mode should show no differences.